The "Afterwards" notes in the food slot table no longer say who does what once a dialog closes. Some slots have no note, and some notes sit on the wrong slot: the food-table grouping getter, and the three food-group dialogs, which share one block. Others are out of date. The dealer editor's note says the Save state is refreshed inside the slot, and the dealer list's note promises a shopping-list refresh. Each slot's note should state exactly what happens inside it and what the caller still owes. Otherwise callers either duplicate refreshes or miss needed ones.

Most slots in TFoodSlots have a comment ending in an "Afterwards:" line. That line is the contract between the registered implementation and the windows that call it. Several of these lines have drifted. FoodTableGrouped has none of its own. The note about the food table showing the grouping and the caller keeping the setting sits above the getter, but only SetFoodTableGrouped does that. A getter changes nothing, so it should say so, and the existing note belongs on the setter.

The dealer editor is the clearest mismatch. The registration wraps EditRecord<TDealerDlg> in an editDealer helper that calls the main window's UpdateModifiedState after OK. I want to drop that helper and register the plain EditRecord lambda. The dealer logos, the food table, the shown shopping list and the Save state should follow the data module's change events rather than a hand-made call in one slot. The EditDealer comment then has to say they "follow the data module's change events", not that they are "refreshed here". Before I rely on that wording, I still need to check that editing a dealer through TDealerDlg raises the event the main window listens to for its modified state. If it does not, removing the wrapper would leave the Save button stale after a dealer edit.

EditDealers has the same problem. Its note lists the shown shopping list among the things refreshed here. I do not want to promise that from the list dialog. The note should say that the logos and the food table's dealer menus and rows are refreshed here and that the Save state follows the data module. EditFood gains the same Save-state clause. For EditRecipeGroups the note claims the caller marks the database changed. As I read the implementation, the marking happens inside the slot, and the caller shows the Save state and rebuilds its group menus and lists, which covers the group images. That needs another look before I commit the wording. EditRecipeGroup's description still says a changed symbol asks the caller to rebuild the images, but its own Afterwards line says the images are rebuilt here. I keep the Afterwards line and shorten the description to "true on OK".

The food-group block packs three slots into one paragraph followed by a single Afterwards line. I split it so that EditFoodGroups, EditFoodGroup and AddFoodGroup each get their own description and note. The list marks the food table changed itself. The single-group editor and the adder mark it through the group. In every case the caller rebuilds what shows the group or groups. AddFoodGroup keeps its edge cases: it returns none on Cancel or when the groups are full.

Nothing else in this header changes behaviour. The alternative, leaving editDealer in place and documenting it, would keep one dealer path refreshing the Save state by hand while the list path relies on events. That is the inconsistency these comments are meant to remove. The duplicate-name texts for food groups, recipe groups and origins are moving to a shared NameTakenText helper in the same pass, and the food editor's character combo drawing moves to DrawCharacterEntries. Those are tidy-ups and need no contract change here.

A test should pin down the one behavioural change. After editing a dealer through the EditDealer slot and pressing OK, the main window's modified state should be set without any explicit UpdateModifiedState call, and it should stay clear on Cancel. A similar check on EditFoodGroups would confirm that the food table is marked changed inside the slot, which is what the new comment promises.